The file checker is slow on the inputs the fuzzer generates. A random file has an out-of-range value almost everywhere, so a run spends most of its time building problem text for records that all go through the same code. The fuzzer gets through too few new inputs per second as a result. I want checking a file full of bad values to cost less, with the same problems reported in the same order and wording. I also want the fuzz harness to stop spending its time on large files whose middle records add no new coverage.

Right now checkComboValue passes checkRange a string built for every value: "name character N" as the label for name bytes, or where plus " part N" as the location for the part settings. It builds that string before it knows whether the value is in range. The text that `outside` builds is a chain of temporaries made by operator+. At the end, checkFile copies the record problems into the message problems, even when there are no message problems. On a random file almost every value is out of range, so the allocations grow with the number of values. When a value passes, the work is thrown away.

For checkComboValue I plan to do the range test inline and build the label and the location text only when a value fails. Handing checkRange a lazy label would be more general, but it adds machinery for a single hot caller. I also plan to change `outside` to reserve space once and append the pieces in turn, which gives the same text. In checkFile I can return the records vector as it is when `out` is empty, and otherwise move its elements in with move iterators. The order stays messages first, then records. The bounds test must match checkRange exactly, with inclusive minimum and maximum. I should confirm that checkRange has no other behaviour I would be skipping.

The fuzz harness needs a change too. checkContents can pass checkFile a copy of the contents that keeps only the first and last few programs, combos, waves and sequences. The other invariants still run on the full contents. A test should check that the problem text and its order are unchanged for a file with both message problems and record problems, for a file with only record problems, and for name-character and part values on each side of the bounds.